The meter control window is laid out in fixed pixels that assume 15 twips to the pixel, so it does not scale with the main window on desktops with another scale or larger fonts. Its options should also behave like the original form: clicking an option's caption should select it, and choosing an option that is already selected should send its command to the meter again. The main window's rate line, which shows the chosen rate, should show whole in wider desktop fonts.

Today frmControl converts its 5250 × 6270 twip client area by dividing by 15, and every position (row height, button x positions, label gap, separators, Frame1) is a pixel constant. The main window already has a twips conversion (main_.twips()), so I will keep all measures in twips and add a small place() helper that returns a pixel QRect through that conversion. separator() moves into the class as a member so it can use place(). addOption then takes a button rect and a label rect instead of loose x, y and width values.

Selection currently flows through onOptionClicked, which reacts to button clicks only. I want a single entry point, chooseOption, that checks the button and sends its command even when it is already checked, because the meter may have drifted from what the window shows. applyOption does the actual sending. An exclusive QButtonGroup does not report a toggle when a checked button is pressed again, so I will record the button in pressedWhileChecked_ at press time and resend on release. Caption labels are plain QLabels, so I will map each one to its button in captions_ and route a click on it to chooseOption. selectOption should go through the same path.

The rate line in the main window has to grow to its sizeHint after layout and after each text change, or a wider font clips it. A test should click the lblMedium caption, check that Label3 reads "Meter Response - Medium  :  Medium Precision", and compare the ink of the label as it is drawn with the same text drawn unclipped, over several desktop fonts and point sizes.